Keying, unkeying and channel changes are queued behind every command already waiting for the radio. A backlog of raw commands can therefore hold the transmitter keyed, and can delay a tune so that the radio keys before it reaches the new channel. Tunes that come quickly all reach the radio in turn, even the ones a later tune makes pointless. At shut-down the release waits behind the backlog, and a raw command sent after it could key the transmitter again. Keying, tuning and the release should go ahead of ordinary traffic, in their own order and with their pauses. Only the latest channel asked for should matter. Messages that never left at shut-down should be logged.

Each serial port now has one FIFO, a `LockedQueue` of slots taken from a ring of `slots + 1` slots. The last of those is the scratch slot. The head is written, and `in_flight` is a bool that says it waits for its answer or for the timer to expire. `drop_head` pops the front of that single queue, frees the slot, and starts a kept pause only when something was in flight. Because everything shares that one line, a PTT command or a frequency command sent while raw MMI or script commands are queued has to wait behind all of them. In `station_app_shutdown` the release is worse off. `SHUTDOWN.DAT` and `radio_shutdown()` run after whatever is already queued, so a raw command in that backlog is written after the radio was released.

I want a second, urgent lane on each port, held in the same `SerialOutputQueue` under the same mutex. The next message written is the urgent lane's first, and if that lane is empty, the ordinary queue's head. One option is to add a priority argument to every send. Sends come through many radio drivers, `radio_shutdown`'s steps and scripts, so threading a flag through all of them would touch everything. A thread-local send class, set by RAII scopes, lets the callers that matter mark a whole operation. Those callers are `radio_tune_channel`, `radio_set_freq_mode`, split, `radio_setup`, `radio_shutdown` and the shut-down script. Every message the thread sends inside the scope goes urgent, on every port. Pauses from `serial_queue_hold` stay attached to their slot, so urgent sequences keep their timing.

With two lanes, a bool for the in-flight message is no longer enough. An urgent message can arrive while an ordinary one is on the wire, and the next drop must pop the lane that actually holds the written message. So `in_flight` becomes the slot pointer, and `drop_head` checks the slot's urgent mark to know which front to pop. The ring also needs room for both lanes: `ring_init` takes slots per lane and allocates twice that plus the scratch slot. That way a full ordinary backlog cannot starve keying of slots. Freeing a slot moves into one helper that also clears the new per-slot urgent and tune marks.

A tune scope first drops the tune-marked urgent messages that still wait on every port. It never drops the one in flight, since that is already on the wire. It counts what it dropped, so `RadioTuneScope` knows whether settings such as mode, attenuator or antenna port never reached the radio and must be sent again. Split and setup use the plain urgent scope, because they must not cancel a tune. Setup goes urgent so that it reaches the radio before the first tune does.

Shut-down changes order. It drops the ordinary waiting messages with a new drop-waiting call and logs how many. It then runs the script and the release inside an urgent scope, drains, and reports the messages that never left on each port. I also need to store the reason for the last refusal so the report can say why. The MMI TNC path should stop logging refused parts as sent, and should stop at the first refusal.

Tests should cover several cases. An urgent message queued behind a long ordinary backlog is written right after the message in flight, and urgent messages keep their order and their pauses. Dropping an ordinary in-flight message while urgent ones wait pops the right lane. A second tune removes the first tune's waiting messages but not its in-flight message, and reports the superseded count. Drop-waiting leaves the in-flight message alone. The ring hands out urgent slots even when the ordinary lane is full. The shut-down report counts exactly what remains in both lanes.